In the invoice window, Enter skips the unselected radio button of a group, as Tab does, so keyboard users cannot reach it. Also, the chosen concello and I.R.P.F. rate are forgotten between sessions. Enter should visit every field, and the last choices should return at start-up.

Today `FormKeyPress` hands Enter to `focusNextChild()`, which follows Tab rules. Qt takes the tab stop away from radio buttons in an auto-exclusive group that do not hold focus, so Enter never lands on the unselected one. I will write my own walk over `nextInFocusChain()`. It skips widgets in another window, widgets with a focus proxy, and hidden or disabled widgets. For checkable auto-exclusive buttons it accepts `Qt::ClickFocus` instead of `Qt::TabFocus`. Focus has to be set with `Qt::OtherFocusReason`, because a Tab reason would send it straight to the checked sibling. With no focused widget it falls back to `focusNextChild()`. The grid keeps its own Enter handling.

For remembering, `RestaurarElegidos` runs in `FormShow` after `LeerMisDatos` and `SeguirCuenta`. `RecordarIRPF` probably runs when the I.R.P.F. list closes, and `irpfRecordado_` holds the last stored rate. The new `DeleteKey`/`EraseSection` on `LoteIni` probably clear stale entries, for example a rate or concello that no longer exists. Tests should check that Enter reaches the unchecked radio and skips disabled or hidden widgets, and that the rate survives a restart.